Several log, status and SQL strings are built by chaining one `.arg()` call after another. If an inserted value contains text like `%2`, for example a library name, folder name, user name or error text, the next `.arg()` replaces it and the message or query comes out garbled. Every placeholder should be filled in a single pass, so inserted text appears exactly as given.

In `CountProfile` and `WarnMissing`, the code first fills `%1` and then calls `.arg()` again on the result. This applies to the folder/document word, the docnumber and `ConnectedLibraryName(state)`, and also to the docnumber and `=`/`<>` operator in the COUNT query. Each later call searches the whole string again for the lowest remaining marker, including text inserted earlier. In `RemoveHeldLink`, a library name containing `%5` would be treated as a placeholder. Passing all values to one multi-argument `.arg()` substitutes them in a single pass, so inserted text is never re-read. Quoting each value by hand would be clumsier and easy to forget.

The multi-argument overload takes strings, so integers have to go through `QString::number`. Arguments still map to placeholders in ascending order, so the output stays identical for ordinary values. The same chaining appears in the folder-item, link-removal, folder-add, security-inheritance and workspace-cache code, and I'm fixing those at the same time. A lone `.arg(int)` with nothing chained after it is harmless and can stay. A test should use a library name containing `%2` or `%3` and check that it appears unchanged in the log line and in the SQL text.